Moving through the main window with the Tab key follows no sensible order today. Focus jumps around in whatever sequence the widgets happened to be created, so keyboard and screen-reader users cannot walk the window predictably. The Tab order should follow the way the eye reads the window. First comes the top bar from left to right, then the page tabs, then each page's controls from top to bottom, skipping pages that are hidden. Last come the phase links in the panel. This is part of the wider work on keyboard and assistive-technology access.

The window's widgets are built in several places: the top bar, the page tabs, the description, calendar, search and about pages, and the panel. Qt's default focus chain follows creation order, so Tab hops between these groups in an order that has nothing to do with layout. Nearby work makes these parts keyboard- and screen-reader-friendly. It gives the date pickers accessible names, makes the tab click areas real page tabs with a current state, and hides decorative frames from accessibility. With that done, the focus order is the remaining gap.

I'll add a MainWindow::BuildTabOrder that gathers one explicit chain and calls setTabOrder on each neighbouring pair. That is simpler to reason about than scattering setTabOrder calls through every builder, and it keeps the whole reading order in one place where it can be checked at a glance. The chain runs as follows. In the top bar it takes Image20, the day, month, year and time pickers, Image21, the "now" link, then Label20 and Label18, found by object name just as BuildShortcuts already finds them. Next come the two tab click areas, then the description's arrows, combo and browser. The calendar follows with its month arrows, every cell up to kMonthCells, and its edit, delete and print links. After that come the search lists, start/stop link, results and go-to icon, the about view with its Command2 button, and finally the panel's PhaseLinks. Hidden pages need no special handling, because Qt skips invisible widgets when it moves focus.

The new method only works if its calls and accessors exist. It needs to be declared and called after every part is built. The accessors it relies on may not all exist yet: ClickArea, Page, Cell, the calendar links, the search getters and PhaseLinks. A null from findChild would break the chain, so a test should build the window and walk nextInFocusChain from Image20. It should check the order above and confirm that Tab skips the hidden calendar while the description page is shown.